The snapshot option (and the plot's Save picture) replaces an existing file whenever it merely looks like a PNG, SVG or PDF. A user's own screenshot, photo or paper with a matching ending gets overwritten without question. A symlink named like a picture is followed to whatever it points at. Korvane should only replace pictures it wrote itself. Anything else with a picture ending should be refused, saying it is not a picture Korvane wrote. Symlinks should never be followed. An SVG of ours should still be recognised after a tool strips its XML declaration.

Right now the output check decides whether a file may be replaced by its leading bytes. The format table in the picture output code pairs each ending with what Qt's generators begin with: the PNG magic bytes, "<?xml" and "%PDF-". So any PNG on disk counts as replaceable. That covers a screenshot the user saved with QImage, like run7.png in the refusal test. The only file kinds refused today are the measurement itself, things that are not PNG at all like notes.png, and non-regular files such as a fifo or a directory. The existing replace test even depends on this looseness. It saves a plain QImage as old.png and expects the snapshot to overwrite it.

The cause is that a format signature says what a file is, not who made it. I want each format entry to carry a predicate that looks for a Korvane mark instead of a fixed prefix. PNGs are now encoded in memory with a text entry naming Korvane as author. SVGs get a description carrying the mark, and PDFs already set Korvane as creator. The alternative, a stricter signature, still cannot tell our PNG from anyone else's, so it does not help. The mark has to be found within a bounded head of the file, not only at byte zero. An SVG that has lost its XML declaration must still count as ours. I test that by stripping the first line of a written SVG and expecting a second snapshot to succeed and reproduce the original bytes.

The refusal text changes to "it exists and is not a PNG picture Korvane wrote", and likewise for PDF and SVG. The notes.png case, the run7.png screenshot and a thesis.pdf that starts with a real PDF header all expect that text. Symlinks also need care. A dangling link should be reported as "not a regular file" without ever being followed. A link to a genuine picture should be refused the same way, even though its target might be one of ours. A link to the measurement still reports the measurement reason, and the hard link too. The final check that every file is untouched and no temporary file is left still has to hold with these new entries.

Other callers must follow. PlotArea::savePicture goes through the same check, and its menu test now expects a foreign PNG to stay untouched. It should replace only a mine.png it wrote itself, twice in a row. WritePicture and WriteChartPicture gain an argument, and PlotArea passes std::nullopt there. The chart test should check each written file's head with the format's mark predicate rather than a signature. The vector snapshot test's PDF message needs the new wording.

For the replace test I write old.png first at 400x300 and then again at 300x200. That proves Korvane can replace its own output, and the final size shows the second write took effect.